The receive loop and the practice opponent each keep their own copy of the helpers that read values off a parsed command. One reads a finite float, one reads an int, and one reads the trailing number that tells copies and late datagrams apart. The copies have already drifted: the opponent's error messages leave out the offending text. Any future tightening of what counts as a valid wire value would have to be made twice, and the bot could end up accepting datagrams the match rejects. I want a single set of rules for reading wire values, used by both.

Right now the match sync file defines three file-local helpers in an anonymous scope. FiniteValue converts a value with stringToFloat and throws std::out_of_range when the result is not finite. IntValue builds on it, refuses anything not strictly between -2147483904 and 2147483648, and truncates toward zero. NumberAt returns nullopt when the index is past the end, which covers an older peer that sends no number. Otherwise it parses plain digits with std::from_chars and throws std::invalid_argument on anything else, including empty text or trailing characters. The practice opponent carries near-identical copies of all three, differing only in the exception messages. The opponent's own comment says these exist to refuse values "like the receive loop refuses them", which admits that the duplication is deliberate mirroring.

That mirroring is exactly what should not depend on discipline. The practice opponent is meant to react to datagrams the way the real peer path does. If the sync copy is ever tightened, for example in its bounds or its digit rules, and the opponent copy is not, the bot silently diverges. The natural home is the command-string module, since it already owns stringToFloat and parsing, is stateless, and is documented as safe on any thread. I will declare CommandFloat, CommandInt and CommandNumber there, documenting in the header which exception each throws. I will move the bodies over unchanged and keep the sync file's messages, which include the offending value.

An alternative would be to expose the sync file's helpers through the match sync header, since the opponent already includes it. But these helpers have nothing to do with match state. Putting them next to the parser keeps the dependency pointing the right way, and the header needs only cstddef, cstdint and optional added. The sync file then drops its charconv include because from_chars no longer lives there. The opponent drops its include too, along with its copies. Both files switch to the new names everywhere: FirstOf, ApplyCoordinates, FirstOfDeath, ApplyMapCell, ApplyScore and ApplyShot on one side, and Apply and ApplyCell on the other. The command-string implementation needs cmath for std::isfinite; it already has charconv.

Behaviour must not move. ApplyCoordinates still converts both coordinates before touching anything, so a bad y never leaves a half-written position. ApplyScore still reads kills from index 1 and deaths from index 0. The opponent's shot branch still validates all four values by calling the float reader and discarding the result. The callers' catch of std::exception in the opponent still covers both out_of_range and invalid_argument. The bounds are kept verbatim. The strict comparison against -2147483904 accepts any float that truncates into int range. The upper limit 2147483648 is itself exactly representable, so it is correctly excluded.

Beyond the sync and opponent files, I should grep for any other local copies of these helpers or a from_chars number reader. Names like FiniteValue may also live in tests and would now clash or go stale. Since the shared functions are not in an anonymous namespace, I also need to check that no other translation unit defines a free function with the same signature.

Tests for the command-string module should pin the contract down directly. CommandFloat should accept "1.5" and reject "inf" and "nan" with out_of_range. CommandInt should truncate "-3.9" to -3, accept the edges just inside int range, and reject "2147483648" and "1e10". CommandNumber should return nullopt for a missing index, parse "42", and throw invalid_argument for "", "-1", "+1", "4x" and values above uint64 range. Existing sync and opponent tests should pass untouched as evidence that nothing drifted.